The bad-input catalogue test carries its own private helpers. It has a console silencer, big-endian put16, put32 and putField writers, a file replacer that deletes before writing, a converter from record to output form, and a B3/B4 reader chooser. It also names formats with the strings "B3" and "B4" and hard-codes 4-byte index entries, 8-byte extensions and the 0x80 damaged-frame bit. Other test files need the same pieces, so these copies will drift apart. I want this test to use the shared test support and the layout's named constants, and to keep every check it makes today.

The catalogue builds one sample capture per format, damages it field by field, and checks what the reader delivers. It also checks what a merge with a good B3 file writes. To do this it defines SilentConsole, which swaps std::cout's buffer, and put16/put32/putField. It defines replaceFile, which removes a file before writing so the file system does not flush a rewritten file on close. It defines asOutput, which pads the extension to two 32-bit words and calls asB4 when a B3 record lands in a B4 output, and formatReader. The format parameter is a std::string compared against "B3" and "B4". The suite is instantiated with a lambda that names each test after its parameter.

Most of this now exists in the shared support or is about to. makeReader(Format) picks the B3 or B4 parser. putAt(bytes, offset, width, value) writes big-endian values of any width up to four bytes, so put16 and put32 both reduce to it with width 2 or 4. writeFile removes the file itself before writing, and the comment there gives the ext4 reason, so replaceFile has nothing left to add. removeFile covers the explicit removal of the merged output. asB4 leaves the SampleCaptures header, so the output-record conversion has to come from a shared asOutputRecord taking Format values; I still need to confirm it pads the extension the same way. ConsoleCapture takes the place of SilentConsole. The Format enum and formatCode() come from the formats support. I assume INSTANTIATE_FOR_BOTH_FORMATS gives the same two instantiations, and I should check that its test names stay readable.

I could keep the local helpers and only swap the string for the enum. That would leave two copies of the byte writers and of the B3-to-B4 output rule, and the next format change would have to be made in both places. Moving fully to the shared code is the point of the change. I put the numbers under names from xcf::layout: kIndexEntrySize for the 4-byte index entry, kExtensionWordsSize for the 8-byte extension pattern, and kDamagedFrameBit for the top bit of the B4 port byte. The special port byte of record 2 becomes kDamagedFrameBit | 5, which is 0x85 only if that constant is 0x80, as the old mask implies. I should confirm it.

There are several edge cases. EXPECT_EQ on formatCode has to compare against formatCode(sample.format) now that the format is an enum, and that holds both for what the reader delivers and for the merged output. The record-type field stays two bytes wide and the index entries four, both written through putAt with explicit widths. The truncation rule divides the index remainder by kIndexEntrySize, with the same "minus one" for the entry that bounds the last record. The size check on the merged file becomes offset-to-index plus kIndexEntrySize times the record count. With algorithm, filesystem, sstream and the B3/B4 parser headers no longer used here, those includes come out.

Some things stay as they are. The test cases, their expected outcomes, and the check that the good input is left unchanged remain the same. The merge still puts the damaged file first and the good B3 file second, and the output takes the sample's format.

The test itself is the check. Both instantiations should report the same number of cases and pass as before. If a shared helper, such as putAt's byte order or asOutputRecord's padding, differs from the local one it replaces, the field-damage and merge cases here should expose it.